After I edit a page while its error checker window is open, the error list still shows each error on the line it had when the check ran. Insert or delete lines above an error and its row names the wrong line, even though the gutter mark and choosing the row both go to the right place. A screen reader announces the same stale number. Each row should show and speak the line its error is on now, after any edit and with any kind of line ending, and stay quick on very large pages. Escape should also close the checker window, as it closes a panel.

The checker already follows the edits made to the document. The document can give back an error as it has been moved by the edits since the check, through syntaxCheckDocumentErrorAsEdited, and the gutter and row selection probably already use that. The error list model, though, only knows the line number it was given when the result came in. So the row text and its accessible "Title, Line N" string go stale while the location they stand for stays correct. I plan to give KELErrorListModel a line lookup through setLineLookup. It receives a row's document index and its error and asks the document where that error is now. If the moved error has lost its range or no longer has the same title and description, the lookup returns 0. The model probably reads 0 as "no current line" and falls back, and I need to confirm that.

Turning a location into a line number is the expensive part. Counting terminators from the start on every paint of every row is far too slow on a 10 MB or 19 MB page, which the new benchmarks exercise. Rebuilding a full table of line starts on every keystroke is just as bad. I will keep a small DocumentLines cache against the text storage instead. It holds a sorted list of marks, each pairing a line start with its line number, and always includes the first line at position 0. A lookup binary-searches for the nearest mark at or before the location and walks forward with nextLineTerminator.

The cache only grows when the walk starts from the last mark, with a new mark every 256 lines. That keeps the marks sorted and without gaps: walking from an earlier mark never adds anything. Before each edit, charactersWillBeReplaced drops every mark after the first whose start is at or after the edit's location and keeps everything before it. An edit near the end of a long page therefore costs almost nothing. The comparison has to be "at or after", not strictly after. Typing a LF at a line start that directly follows a lone CR turns that CR into CR LF, and the line start moves.

Line endings need care. A CR followed by LF counts as one terminator, and the next line starts after the LF. A location between the CR and the LF still belongs to the line before. The lookup clamps the location to the storage length. Whether NEL, LS and PS count as terminators depends on nextLineTerminator. It probably treats them as breaks, since the test's own plain counter does. If the view's text storage is replaced, the cache is rebuilt against the new storage. The connection that forgets marks checks the stored pointer before touching anything, so one left on an older storage does no harm.

The rows also have to repaint when lines move. I will connect the storage's didProcessEditing to linesMayHaveMoved on the model, which probably emits dataChanged for the rows. The model, the lookup and the header each need matching changes. For Escape, I will override keyPressEvent so that Escape with no modifier other than the keypad one closes the window. It only reaches the window when no child widget has handled it.

The test should open a page that mixes CR LF, LF and lone CR, check it, and then make many seeded edits: putting lines in and taking them out above an error, inside it and below it. After each edit it should compare every row's line number and accessible text against a plain count over the current text. It should also click a row and check that the selection lands on the line the row names.